The `basket` command plans a slip for each chosen wheel, but there is no way to record those slips in the register as bets. Users have to book each one by hand. `basket --registra` should book every wheel's slip as its own bet. A wheel that already has an open bet of the method should be refused, and both the output and the error stream should name it, with exit status 1. The other wheels stay booked. Register texts for these slips should also stop showing "0,00 €" stakes for ticket kinds the slip does not hold.

Today `basket` only prints its plan as JSON, with fields such as `spiegazione_testuale` and a warning line for a wheel that errored, and nothing reaches the bet register. I want `--registra` to turn each wheel's slip into a separate bet rather than one combined bet. That way each wheel keeps its own lifecycle: its own colpo count, its own advancement and its own open-position check. The JSON output gains a `registrazione` object with `registrate` (ruota, id), `rifiutate` (ruota, motivo) and a `msg` text. I'll add an `in_json` overload for the registration outcome, next to the existing ones.

A refusal is per wheel. When a wheel already has an open bet of the method, the reason should carry "POSIZIONE GIÀ ATTIVA", and stderr should say which wheel was not registered, in upper case (for example "BARI non registrata"). The other wheels still get booked, and the overall status is 1 so scripts notice the partial failure. These slips probably hold ambate only, so the stakes line in the next-shot instructions and the nightly notification's advanced-bet line currently print "Ticket Terzine a 0,00 €" or "ticket 0,00 €". Both should name only the stakes above zero, and the stakes line should be dropped entirely when neither is above zero.

The test runs `basket --budget 120 --colpi 3 Bari Milano --registra` twice. After the first run it checks two registrations in wheel order, no refusals, two open bets in `elenca_giocate_crm(false)`, and the sola-frequenza profile on the booked bet. After the second run it checks status 1, no registrations, two refusals, the first with the active-position reason, the Bari name in stderr, and still only two bets in the register.